When several providers share one dataset and keys are in use, a locate on one of them holds the others back from a dataset change. Once that locate ends, the others never catch up: a row deleted during the locate still shows in them. They should take the change as soon as the last locate ends.

Today only RunDeferred hands waiting providers their data-changed handling. It runs the provider's own pending DoDataSetChanged, then swaps FWaiting out and calls DoDataSetChanged on each waiter from last to first. That path runs when notifications unlock. With keys in use, a locate also makes other providers wait, probably wherever they get added to FWaiting, but nothing drains the list when the locate finishes. So the second provider keeps a stale record count until some later unlock happens to come along.

I'll move the draining into RunWaiting. It does nothing when the list is empty, when notify is locked, or when keys are in use and LocateCount() > 0, so waiters are held under exactly the conditions that made them wait. RunDeferred will call it, and an EndLocate override will call it once LocateCount() reaches 0, so nested locates release only at the outermost end. Putting this in EndLocate rather than only in RunDeferred matters because the end of a locate is not an unlock. A change of structure, such as new key field names, can also lift the condition, so the DB controller's AfterStructureChanged should call RunWaiting too. The test sets SetKeyFieldNames to "id" and opens a locate. It then deletes the last row and checks the second provider still shows 6, then ends the locate and expects 5.